The serial recorder treats every device as one that sends readings. A device that only reports its surroundings, such as temperature or humidity, sends environment lines and perhaps one a minute. Today such a device is judged silent after the usual short limits. If it never sent a reading, a silence or an unplug counts as a failure for good. That means a sensor cannot be attached alongside the recorders of a `schedule` run. We want a sensor-only mode with three properties: its environment lines count as signs of life, it may stay quiet for about a minute, and it is never given up, only tried again after a silence or a loss.

Today the reader thread sets `lastValidAt` and flags `spoke` only when a batch of bytes yields readings. Environment values go through `queueEnvironment` and change neither. `checkSilence` compares the time since `lastValidAt` against `silenceLimit()`, which is `kSilenceMs` once the device has spoken and `kFirstLineMs` before. After that, `m_everSpoke` picks between `lose` (tried again) and `fail` (given up). `deviceLost` makes the same choice. A device that only ever sends environment lines therefore never counts as speaking. It hits the first-line limit and fails for good, which is the wrong verdict for a sensor.

I'll add a `sensorOnly` flag to `Shared` as an atomic, since both the reader thread and the owning object read it. Accessors will set it before `StartDevice()`. In the reader, I'll clear a member `m_environmentCame` before feeding the bytes and set it in `queueEnvironment`. After the feed, if environment came and the device is sensor-only, I'll stamp `lastValidAt = now`, set `spoke` under the mutex and wake `changed`, the same way readings do. That way the sign-of-life logic stays in one place and depends on what was actually parsed from this read. I could have made every parsed line count, but then junk or skipped lines would keep a dead sensor looking alive. Environment values are the real evidence.

On the recorder side, `silenceLimit()` will return a single `kSensorSilenceMs` (65000) for a sensor. That is a little over a minute, to cover a once-a-minute sender with some slack. The first-line/spoken distinction makes no sense here. `checkSilence` will call `lose` with that limit in its message. `deviceLost` will call `lose` whenever the device is sensor-only, even if it never spoke. This gives the "never given up" rule from both paths while leaving `fail` in place for ordinary recorders. One thing to keep correct: `silenceLimit()` returns early for sensors before taking the mutex, which is fine because the flag is atomic.

The new mode is useless unless something else uses it. The CLI needs a sensor option, plans, bindings to sessions, a start step that opens ports without waiting for values, stopping the bindings after the run, and reporting losses. Probably the binding is what calls `setSensorOnly(true)`; I'll still need to check that it does so before starting the device.

Tests should pin down several behaviours. A sensor-only device that sends only environment lines is not judged silent before 65000 ms, and is judged silent after it. Silence and loss on a sensor that never spoke lead to a retry, not a failure. A batch with environment values refreshes `lastValidAt` only in sensor-only mode. Ordinary devices keep their old limits and the split between fail and lose.